When a new scout is added and the den box is left as New leaves it (a single blank entry), ticking a parent's den-leader box opens the leader picker with nothing in it. Likewise, a den box holding only spaces is taken as if it named a den. In both cases there is no den, so the user should get the same "no den" message that existing scouts without a den get, and no empty dialog. This should hold for either parent. The tests should expect this and stop accepting the empty dialog.

Today the tests record two different outcomes for a scout with no den. An existing scout with the den box clear gets the message and no dialog. A new scout, whose den box holds one blank after New, gets the dialog with no leaders listed: the "a new scout without a den" row in netResults expects "new;click>select" and the counts one and zero. That is inconsistent. The blank entry names no den, yet the code probably treats any entry in the box as a den and goes on to look up leaders. Only the case where the test empties the edit text reaches the message path.

I will make the blank entry, and text that is only spaces, count as no den. The den box's entries probably carry their den's id as item data, so the check should rest on that id rather than on whether some text or entry is present. Trimming the text before deciding also covers typed blanks. This is better than special-casing New's blank entry, because that would miss spaces typed into the box. I still need to look at where the parent-leader click decides between the message and the dialog, and make that decision the same for parent one and parent two.

For the tests, the netResults row changes to "new;click" and its counts swap to zero and one, so no dialog opens and one message shows. noDenMessage gains a denText column, where "keep" means nothing is typed. It gets rows for the box exactly as New leaves it, for the second parent in that state, and for a box holding three spaces. The existing emptied-box row stays.